When a caption is drawn in a scalable font instead of the layout's bitmap font, or the layout is zoomed, it stops lining up with its neighbours. A scalable font sits higher in its line, so a caption beside a reading or a diagram label no longer shares its baseline. A caption split across two labels, such as "Rezystancja R [" followed by "Ω]", falls apart or overlaps, because the second half keeps its fixed position while the first half's width changes. Captions should keep the design baseline and read as one piece at every zoom, whatever font draws them.

Today setUpCaption moves the label to its left/top and calls fitToText, which runs adjustSize. Nothing ties the text's baseline to anything. Whatever font draws the label decides where the letters sit inside the box. The bitmap design font puts them at one height. A scalable font at the same pixel size has a different ascent and usually stands higher. The diagram code already stores a cap height from painter metrics, so its captions have the same problem. I plan to make it measure the design font instead, and the labels need to match that same reference.

My fix is a placeOnDesignBaseline helper. It takes the 100 % position and the 100 % font, swaps in the bitmap family when there is one and the font is pixel-sized, and works out the design ascent and the height of a "0" box. It zooms the top, the baseline and the bottom through zoomed() on absolute coordinates, then subtracts the zoomed top, so rounding stays the same as for neighbouring controls. The label is pushed down by a top contents margin, the difference between the design baseline and the current font's ascent. I clamp that at zero, so a font that already sits lower is left where it is. If the sizeHint is then taller than the design box, I pull the bottom in with a negative margin. That cut is no more than the lowering itself, so the box never ends up shorter than the font's own line. I considered changing the font's size to fit, but that changes the glyphs the user chose, and moving only by margins is less invasive. When the design and actual fonts are the same, the lowering is zero and nothing changes.

Split captions need a different mechanism. keepAfter records the leader on the follower as a property and records the gap measured in design-font width. designWidth lays out a probe label in the bitmap family, because the 100 % gap in the layout was drawn against that font. placeAfterLeader then places the follower at the leader's actual right edge plus the zoomed gap, so it follows whatever width the current font gives the leader. It returns false when the label has no leader. The zoom code that places controls probably needs to call it after moving each label. That caller still needs a look, and so do the capacitor and RC tabs, which use keepAfter for their "Ω]" labels.

Tests should pin down a few cases. At zoom 1.0 with the bitmap font, nothing moves. With a scalable font, the baseline lands at top plus the design ascent. A font that sits lower gets a zero top margin. The follower's x equals the leader's right edge plus the design gap at several zooms. A label without a leader returns false.